The planner window opens at a fixed height near the top-left, under the instruments. On smaller screens it crowds or overlaps the other panels. After the verdict it only says the run is over, which wastes space.

Its wording is also unclear. "Δv nécessaire" means little to students. The footer says the plan is "recalculé à chaque instant", which suggests the student need not act again. In fact they should replan on the way, because the error shrinks as arrival nears.

Wanted: the planner sits out of the way, gets out of sight once the run ends, and explains itself in plain terms. The shipped cases should stay dockable by a student following only what the window shows.

Today build_planner places the window at a fixed point given by margin and planner_top, 430 pixels down, with ImGuiCond_Appearing. That position depends on how tall the instruments are, so it breaks whenever the layout or the screen size changes. When labo.run.ended is set, the window shows a disabled "Course terminée" line instead of the answer, so it still takes space next to the verdict.

I'll anchor the window to the bottom-right corner. I'll take DisplaySize from ImGui::GetIO(), subtract margin, and use a pivot of (1,1). It keeps ImGuiCond_Appearing so the student can still drag it. Another option is to compute its position from the plot window's height, but the planner and the plot window would then have to share layout numbers. Corner anchoring needs nothing like that. The space comes from the plots window: in build_plots, the two time plots (distance au port, vitesse) are skipped while the planner is shown, allowed and the run is not ended. The overlay then stops calling build_planner once the run has ended, and also stops calling build_approach_view. The ended check inside build_planner becomes dead, so answer_lines runs unconditionally. planner_top goes away.

For the wording, the change line becomes "Vitesse à ajouter". The footer tells the student to replan on the way because the gap shrinks as arrival approaches. This matches how the planner is really meant to be used. "Recalculé à chaque instant" wrongly suggested it steers on its own.

The show condition in build_plots has to match the one in build_overlay exactly. If they drift apart, the plots vanish with no planner in their place, or the two windows overlap. A new student test pins down the behaviour. It flies every shipped case using only the planner's press counts, with the slider set to the fewest presses and replans at 0, 0.5 and 0.8 of the flight, then a slow approach along the axis. Every case must dock. The new footer promises that replanning closes the gap, and this test is what backs that promise.